URLs and proxy settings that give an IPv6 literal in brackets, such as "[::1]:8080" or a bare "[::1]", are split wrongly today. The first colon inside the brackets is taken as the port separator, so the host becomes "[" and the port is garbage. HTTP requests and proxies need to work over IPv6. A bracketed host should keep its brackets, and only a colon after the closing bracket should count as the start of the port. Anything else should be left for the resolver to reject.

Right now HttpUrl::split cuts the authority at its first ':' and passes the rest to portOf along with the scheme's default. HttpClient::setProxy does the same with strchr and readPort. Both fail on a bracketed IPv6 literal, because the colons belong to the address and not to the port. Since I have to fix two places, I'll write one static helper, splitHostPort(authority, host, port, defaultPort), and have split and setProxy both call it. The default port will be kDefaultPort so that the proxy path still falls back to 80. One thing to check in setProxy: it used to copy the proxy string into a StringBuffer first, and now I pass the const char* straight in as a string_view. The trim2 that follows stays as it is.

The helper first sets port to the default. If the authority starts with '[' and has a ']', I look at the character after ']'. If it is ':', that colon splits host from port. If nothing follows the bracket, or something other than ':' does, I keep the whole authority as the host instead of trimming it to something that looks valid, so a junk host fails at resolution. An unmatched '[' falls back to the first-colon rule. The brackets stay in the host because the Host header and the log should show them. That means the socket layer has to strip them before resolving, which it probably does now through withoutBrackets, but I should confirm. Tests should cover "[::1]:8080", "[::1]", "[::1]x", "host:21", a plain host, and an out-of-range port falling back to the default.